When a second start of the program is refused because another one holds the data folder, the message always tells the operator to look for that program's window. That is misleading when the first program has already closed its window and is only finishing sending a print. In that case, the refusal should say so and tell the operator to wait and start again, in every message language.

Today a refused start shows DataFolderLock::heldElsewhereMessage for the folder, and that text sends the operator looking for a window that may no longer exist. The lock side now lets the holding program record in the lock file that it is only finishing a print. The message reads that record and gives the finishing-print words, but only while the recording process still runs. The application test file has to show that this reaches the operator's message box. The existing test only covers a second start refused by a live first program with its window open.

I'll add a test next to the existing refusal test that loops over VaskelLanguage::allCases with a ScopedOverride. For each language it makes a fresh "qa" folder and captures the usual message before anything holds the lock. Inside whileFinishingAPrintElsewhere, it runs refusedStart. The test pins two things: the text shown equals heldElsewhereMessage at that moment, and it differs from the usual one, so a language that falls back to the plain wording fails. I reuse refusedStart because it probably already checks that the refused start touches nothing. I also expect the helper's return value to be true, so a setup that never recorded the print can't pass silently.